The summary line printed at the end of a sitemap generation run says how many rows, folders and commands there were, but not whether the folder times came from MLSD or from plain LIST. Users comparing runs or servers need to see which listing was used. It should say nothing when no folder was listed.

Right now `generate` builds the final summary line by filling `texts::kSummary` with rows, folders, refused, unreadable, too-deep, seconds and commands. The `summary` struct already carries an `mlsd` flag telling which listing command supplied the times, but it never reaches the output. So a user reading the summary can't tell whether the modification times are MLSD facts or parsed from LIST output. I'll add a `listing` placeholder and feed it either `texts::kSummaryMlsd` or `texts::kSummaryList`. When `summary.folders` is zero no listing happened, so the placeholder gets an empty string_view and the flag isn't presented as meaningful.

The template strings have to change too. `kSummary` needs the new placeholder and the two fragments need adding. In the Japanese text the fragment probably includes its own "、一覧 " prefix so that the empty case leaves no dangling separator. That needs checking against how `Filled` handles empty values. The end-to-end test that expects "、コマンド数 40\n" must now expect "、コマンド数 40、一覧 MLSD\n". A test with zero folders or a LIST-only server would pin down the other branches.